One of our writers builds its temporary file beside the target under a fixed name: the prefix plus the target's file name. Anyone can guess that name. Before each write it also deletes whatever sits there, and two writes to the same target end up sharing one temporary file. The file-replacement code already picks unforeseeable temporary names beside the target. That writer should get its temporary names the same way and leave alone any file that already exists.

Right now `createTemp` takes a folder and a name. It builds `kTempPrefix + shortened(name) + "." + randomPart() + ".tmp"` inside that folder and opens it with O_EXCL and O_NOFOLLOW. If the open fails it tries another name, up to 100 attempts. Only `replaceFile` uses it, and it works out the folder itself, falling back to "." when the target has no parent. The other writer, `ueberTemporaereDatei`, doesn't use any of this. It joins `parent_path()` with the prefix and the bare filename, so the name is always the same and it skips the "." fallback. It removes that path and then calls its callback.

I'll move the naming into a public function that takes the target and keeps the "." fallback, and declare it next to `isReadOnly`. `createTemp` will take the target and call this function on every attempt, so the retry loop keeps its behaviour. `replaceFile` only needs its call updated; it still computes `folder` for its later steps. In `ueberTemporaereDatei` I'll use the new function and drop the remove that runs before writing. With a fresh name there is normally nothing there, and deleting whatever is there would undo the point of a fresh name. I'm not giving that writer its own exclusive open. Whether its `schreiben` callback creates the file and refuses an existing one still needs a look. If it doesn't, that belongs in the callback. The cleanup after a failed write stays.

Tests should check that the name has the prefix and the ".tmp" ending, that two calls give different names, that a bare filename lands in ".", and that long names get shortened. They should also check that a file already sitting at the old fixed name survives a write through `ueberTemporaereDatei`.